The debris render pass runs one shader that covers all nine particle shapes. It branches on a runtime shape value, so every pixel carries the masked cost of the eight shapes that are not in use. Rendering should cost only what the selected shape needs. If specialized programs cannot be built, rendering should keep working as it does today.

Today Run binds render_ and sets mShape as an int uniform, so the fragment shader keeps all nine shape paths live and the GPU pays for the unused ones. I want one program per shape, made from kDebrisRenderFS by replacing the "uniform int mShape;" declaration with a constant equal to the shape index, so the compiler can fold the dead branches away. Each program is built lazily on first use. Building all nine up front would slow SetUp for shapes that may never be drawn. To build them I need the pass vertex source after SetUp, so I keep passVertex_.

RenderFor falls back to render_ in several cases: the shape is out of range, passVertex_ is unset, the uniform text cannot be found, or a build fails. On a failed build it releases the program and marks the shape in shapeFailed_ so it is never retried. Run sets mShape only when the general program is in use. Release has to free all nine programs and clear the failure flags and passVertex_. A test should check that each shape draws the same as the general program, and that an out-of-range shape still draws.